The test helpers for reading and writing whole files and for listing folders are copied into several test headers and test files. The copies differ in small ways: some take a string path and others a filesystem path, some return bytes and others text, and only some create parent folders. Each test area keeps its own version, so a fix or change to one does not reach the rest. We want one shared set of these helpers in the common test support, so that every test reads and writes files the same way.

The write-side test helper header defines its own write_bytes, read_bytes and listing. write_bytes takes a string path and writes a Bytes vector with truncation. read_bytes reads a file back as Bytes. listing returns the sorted file names in a directory so tests can find leftover temporary files. The installer's test header has its own write_bytes and read_bytes, which work on std::string, and its write_bytes creates parent directories. The crash tests define files_below, and the update-run tests define tree_of. They all do nearly the same job, but their signatures have drifted apart.

I will move these helpers into a shared test_files header under tests/support and have this header pull them in with using-declarations. That keeps the existing pak_test call sites compiling unchanged, and it fits how Bytes, bytes_of, concat and ScratchDir already come from test_support. Renaming every call site would be more churn for no gain. Because the shared versions probably take filesystem paths, the callers that pass std::string still need to convert cleanly, and I still need to check that. I also have to check that the shared listing still returns the names sorted, because leftover checks compare against a fixed expected list. The header comment should now say that file reading and writing also come from tests/support.

The existing write-side tests should pass unchanged. That covers round-tripping bytes through write_bytes and read_bytes, including zero bytes and high bytes, and it covers listing a scratch folder that has leftovers in it. If the shared helper now creates parent folders, that should not change any result here.